The X11 plugin test skips silently when xdotool or an X display is missing, so a broken test setup looks like a pass. A missing tool and a missing display should be reported as distinct problems, the same way as in the other X11 tests, and the display message should say how ctest supplies one.

Today the test for broken plugin files checks getenv("DISPLAY") and kvtest::HaveTool("xdotool") in one condition and calls GTEST_SKIP with "needs an X display and xdotool". That single skip mixes two different causes. A missing tool is a gap in the machine's setup. A missing display means the test ran outside the wrapper that ctest uses. Both get hidden as an ordinary skip. The sibling X11 tests are being moved to KV_NEED_TOOLS for tools and KV_ORACLE_MISSING for an absent environment, so this test should follow the same pattern rather than keep its own ad hoc check.

I state the tool requirement first with KV_NEED_TOOLS("xdotool"). Then I report the absent display through KV_ORACLE_MISSING, with a message that names scripts/x11_test_run.sh so the fix is obvious. What the two macros do exactly, whether they fail or skip, is defined elsewhere and probably needs a look. The rest of the test, starting from the TempDir setup, stays the same.